The HTTP messaging client can only reach the API hosts that are compiled into the build. So tests cannot point it at a local development service, and they cannot exercise the real request and upload paths against a server that the test starts itself. The client should accept the three hosts (main, alternate, test) when it is constructed. When none are supplied, it should keep using the built-in hosts.

Today `switchHost` builds `m_baseUrl` straight from the build constants `kApiHost`, `kApiAltHost` and `kApiTestHost`. Selectors 0 and 1 use https and selector 2 uses http. No caller can change these hosts, so a test that starts its own service on a free local port cannot make `HttpMsg` talk to it. I plan to pass a `QStringList hosts` into the constructor and store it as `m_hosts`, placed before the `QObject *parent` parameter. Then `switchHost` indexes `m_hosts[0..2]` and leaves the scheme and `m_useHttps` choice per selector as it is. I am choosing a host list over a single base-URL override because the three-way selector and its scheme rules are already meaningful, and a test can fill all three slots with the same local address.

The fallback only uses the given list when it has exactly three entries. Any other size, including empty, falls back to the three constants. This also keeps `m_hosts[i]` in bounds for every selector that `switchHost` handles. Callers of the constructor, including whatever builds `instance()`, probably need updating for the new parameter order, and that still needs checking. A test should construct with three local hosts and check that each selector produces the expected scheme, host and trailing slash. It should also construct with a wrong-sized list and check that the built-in hosts are used.